Every command-line tool test fixture (certstore, inspect, sign, signers) repeats the same setup: temporary store and file directories, a wrapper that runs the tool with MARQEN_CERTSTORE pointed at the store, and hand-written serial-to-hex loops. This should live in one shared place so each test keeps only what is specific to it.

Today the CertstoreCommand fixture derives from ::testing::Test. It declares its own storeRoot and files TempDirs and a marqen() member that calls runProcess on MARQEN_TOOL with MARQEN_CERTSTORE set to the store root. The sibling fixtures repeat this, and the sign and inspect ones also add TZ=UTC. I want a shared support header, probably tests/support/marqen_tool.h, with a ToolTest base class. It would own the two temp directories and a marqen() runner, and fixtures would override a virtual environment() hook when they need extra variables. Inspect and sign use that hook for TZ. A base class fits better than a free helper because the runner has to read the fixture's own storeRoot.

For this file the work is small. I switch the base to marqen::test::ToolTest, drop the local members, the wrapper and the runProcess using-declaration, and replace the three support includes with the new header. That means the new header has to pull in pki_builder, since makeRootCa and Issued are still used here. The base must start MARQEN_CERTSTORE from storeRoot and then merge in the overrides. filesIn and the existing tests should run unchanged against the inherited names, and the current tests passing as they are is the check.